When the converter reports that it left something out of a file, such as a picture, the notice is simply dropped today. Nobody learns that the Word document is incomplete. Such notices should be written to the program's log as errors, so an incomplete conversion can be traced afterwards.

Today MyConvertPara::OnNotice ignores both of its arguments. Whatever the converter tells it about content it could not carry over is lost. The object is the single process-wide g_convertPara, so it has no log of its own to write to. I'll give it a CLog pointer and set it in a real constructor to point at the program's g_log, which replaces the defaulted one. In the header a forward declaration of CLog is enough. I am choosing a pointer over a reference so that a test can swap or null it. OnNotice then checks that both the pointer and the text are non-null before writing.

I use ERROR as the level because an omitted picture means the result is not what the user asked for. The text comes from the file itself and may contain a "%". So it has to go through a "%s" format and must never be passed as the format. A test should feed a notice whose text contains "%" and check that the log holds that text verbatim at ERROR. It should also check that a null text writes nothing.